The GUI relay test opens /dev/null as its serial line. Because /dev/null is not a pseudo-terminal, opening it writes a UUCP lock into the system lock folder. Two test runs side by side can then lock each other out, or leave locks behind. Each test run should keep its locks to itself.

Right now the serial code looks for and writes locks only in a fixed list, /run/lock then /var/lock, and skips locking only for pseudo-terminals. The display line in this test probably ends up on /dev/null, so OpenSerialDevice first checks the shared folders and then writes a real lock file there when one is writable. A second run of the same test would see that lock as held by a live process and fail to open. The lock folders are the one piece of shared state, so I make them settable through SetLockFolders. I do not want to exempt /dev/null from locking, because that would change product behaviour to suit a test.

In this test I keep a QTemporaryDir as a member, so it lives as long as the test object. In initTestCase I point the lock folders at it, once, before any test function runs. Since the setting is process-wide, every test here shares that folder. That is fine, because closing a line removes its lock from that folder. The lock module's own test should pin down the other half: while /dev/null is open its lock exists in the given folder, and closing it removes the lock.